Formatting register values into decimal text is on a hot path, with ten conversions per answer, and the general-purpose formatting call it uses costs more than it should. Make the conversion cheaper while producing exactly the same text for every raw value.

Right now registerText maps the raw quint16 to signed hundredths. Values up to 20000 stay positive, and anything above wraps negative by subtracting 65536. It then hands sign, whole part and two-digit fraction to std::snprintf. A general formatting call is heavy for a string of at most "-455.35", and it runs ten times per answer. I'd rather write the digits myself, from the right end of a small buffer. I peel off magnitude % 10, put the '.' in after two digits, and add '-' last if the value is negative. Then I build the QString from the pointer and the length, without padding or a terminator.

The loop must keep going for at least three digits, so that 0 gives "0.00" and 5 gives "0.05". The buffer of 8 fits the longest case. The cstdio include goes and iterator comes in for std::end. Tests should pin 0, 5, 20000, 20001, 45536 and 65535 ("-0.01") against the old output.